The panel frame is currently kept as a cached, panel-sized antialiased image so that it can be copied in on every refresh. That image takes about as much memory as the window's own backing store. The frame should cost little memory. Small interior refreshes should still be cheap, and only repaints that reach the rounded edge or the border should redraw the antialiased outline.

Right now `PanelPainter::paintFrame` holds a static cached image of the whole frame, keyed on size, device ratio, background and border colour. It rebuilds that image when one of those changes and blits it in. That avoids re-rasterizing the antialiased shape, but it duplicates roughly a full backing store in memory. I'm dropping the cache. The plain overload will clear with Source composition and call `drawFrame` directly. I'm adding an overload that takes the dirty `QRegion` from the paint event.

Most refreshes touch a few rectangles well inside the border, where the frame is just the background colour. If every dirty rect lies within the border-inset rectangle and misses the four corner squares, I can do a cheap fill. Otherwise I fall back to the full draw. The margins are padded by one pixel beyond `cornerRadius` and `borderWidth` to cover antialiasing spill. Callers' paint events probably need to pass `event->region()`. Tests should check that a repaint touching the edge still gets the outline and that an interior region gives the same pixels as a full paint.